The main window has several rough edges. Files can only be chosen through Open; dropping files or folders on the window does nothing useful, and a drop on a text field or the banner pastes the file name or opens the file there. Once files are chosen, nothing lists which ones. The Language menu does not show which language is current. The window can be maximised or stretched, which shows the stale progress row, and it is not truly centred once the frame appears. Tab also stops on controls that are out of view. The window should behave like a fixed, tidy dialog.

Today the constructor resizes to outerWidth and centres the window using width() and height(). Those describe the client area only, so once the window manager adds its frame, the window sits off centre by the frame's size. fitOuterWidth then corrects only the width whenever the frame width changes. Nothing caps the size, and setWindowHeight just resizes. A user or window manager can therefore make the window taller, and at rest it then shows the progress row with the values from the last run. I want one routine, fitToFrame, that runs from the constructor and from moveEvent. It tracks the whole frame size, sets the maximum width, and centres the window including its frame each time the frame changes, until a non-empty frame first appears. Later moves belong to the user. setWindowHeight also sets the maximum height, so the window can still shrink but never grow past what its state shows. There is no maximise box, but some window managers maximise anyway, so changeEvent clears any maximised or full-screen state.

For Tab, the setTabOrder chain lets Qt walk every control, including Cancel, which sits below the resting height and is clipped by the content. Qt also enters a radio group at whichever item had focus last, not the checked one. Patching the chain with focus policies would keep breaking as the height changes, so I keep the designed order in tabOrder_ and override focusNextPrevChild. It finds the control that owns the focus widget, which may be an ancestor such as the group or the web view's page. It then steps forward or back with wraparound and takes the first control that is visible, enabled and intersecting its parent's rect, with tab focus on the control itself or its focus proxy. A group yields its checked radio button, or no stop if none is checked. From no owner, Tab starts at the first control and Shift+Tab at the last.

Drops go to the main window. The line edits get setAcceptDrops(false) so a drop falls through to the window instead of becoming text. The web view also refuses drops and gets no context menu, since it is a banner and should not offer Back or Reload. dragEnterEvent refuses the drop while a run is going, as Open is refused, or when the mime data yields no files. dropEvent converts the files to byte paths, accepts with CopyAction, and hands them to runs_->dropFiles inside runCommand, so errors are reported the usual way. The rules for which files a folder contributes belong in droppedFiles and BatchRuns, which I still need to check.

To list the selection, I remember the last LanguageTable in texts_ and add showSelection. It sets the folder field's tooltip to a count line followed by at most 20 file names, then an ellipsis if there are more. It clears the tooltip when nothing is chosen. It runs after every runCommand and on every language switch, so the heading follows the language. That needs a filesChosen text in the tables, which I still need to add there.

For the language menu, men and mch become checkable members of an exclusive QActionGroup, and interfacelanguage checks the one applied.

Tests should cover several things. Tab and Shift+Tab walk btnopen through gbencClass and back, skipping the progress bar and the out-of-view Cancel, and enter a group at its checked item. A drop on the banner, the password field or a group sets the selection in the order dropped. A drop is refused during a run or when it chooses no files. The tooltip shows the count and names. The window cannot grow taller than its state.